Case-insensitive text searching is implemented several times over. FindNoCase, StartsWithNoCase and ContainsNoCase live in one module, a private StartsWithNoCase sits in a filesystem helper, and the board code has its own ContainsNoCase that uppercases both strings. These copies can drift apart, and they risk name clashes once headers are combined. One shared set of these helpers should sit next to CompareNoCase and EqualsNoCase, with a single defined behaviour for empty keys.

This file already holds CompareNoCase and EqualsNoCase, which fold ASCII letters through FoldAscii. The three search helpers belong here as well, because FindNoCase and StartsWithNoCase are just EqualsNoCase applied to substrings. I'll take the version from the module that has ParseDigits, since it already compares slices without allocating. The board copy instead builds two uppercased strings and calls find. I'm not keeping that copy, and its behaviour differs: with an empty word it probably returned true, while FindNoCase returns npos for an empty key, so ContainsNoCase becomes false. I still need to check the board callers to confirm that none of them relies on an empty word matching. The header comment should say "npos when absent or empty" so this is explicit. A key longer than the text also gives npos. The loop bound i + key.size() <= text.size() covers a `from` that lies past the usable range.

Next, I remove the duplicates: the definitions and declarations in the other module, the anonymous-namespace StartsWithNoCase, and the board ContainsNoCase and its declaration. The headers that lose these declarations include common/text.h so their callers still compile. While I'm in this file, I'll expand the one-line bodies of ParseIntOr, FoldAscii and EqualsNoCase into the usual multi-line form. Tests should cover mixed-case matches, a nonzero `from`, an empty key, a key longer than the text, and a prefix longer than the text.